The status bar's note counts are slow on large databases because finding the notes waiting for the outbox makes the database test the status of every note. The outbox count should be found quickly, even with many notes, while the total stays correct.

Right now CountNotes runs one statement over AVBRIEVEN that returns COUNT(*) and a COUNT(CASE WHEN …) built from EABOutboxCountSql(). Counting everything already makes the engine read every note. Because the outbox test sits inside that same pass, it runs on every row, and no index can narrow it. The schema upgrade now creates AVBRIEVEN_EABWAITING, an expression index on SUBSTRING(STATUS FROM 2 FOR 1), so the outbox count can be a query of its own. I want the count of all notes and the count of outbox notes to come from two separate helpers, probably in notestatus. The outbox helper's WHERE clause must use exactly the indexed expression, or Firebird won't use the index. With that, CountNotes no longer needs db::Statement.

There are some edge cases. A database without STATUS gets no index, and there the outbox count, whose WHERE clause names STATUS, cannot run at all. The two counts are no longer taken in one pass and may not come from the same snapshot, but for a status bar that's acceptable. A test should fill AVBRIEVEN with many notes and check the outbox count. It should also check, through the records-read counter, that counting the outbox reads far fewer rows than there are notes.